The header that declares BscEndpoint does not follow the project's formatting style, and neither do several other source files. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on member declarations do not line up. I want the file brought in line with the shared formatter style so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this header, `public:` and `private:` inside BscEndpoint start at column zero. The trailing comments after `SendXap`, `XapSource`, `UidBase` and `ExePath` also begin at different columns: the `SendXap` comment sits two columns short of the `SetZonvelZone` comment, and the `XapSource` and `ExePath` comments sit well short of the column that `UidBase`'s initializer pushes its comment out to. The source files that belong with it have the same problems, along with long lines and single-line bodies. Those include the BscEndpoint implementation, the Application source with its Busy class, and the XapGlobal header.

The fix is whitespace only. I indent the access specifiers by two spaces and line up the trailing comments in each block to one column. I don't rename or reorder anything, because any change beyond whitespace would defeat the purpose. The declarations and the default value "FF000200" for `UidBase` must stay exactly as they are. The same style applies across the other files, which means splitting long lines and breaking compact bodies such as `BscUid` and `Run` onto separate lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.